The project's bundled JSON and Unicode libraries are moving from generic names (the `json` and `unicode` namespaces, with headers under `json/` and `unicode_text/`) to names under the project's own qrx prefix. Generic names like these can clash with other libraries in the same build. Once they move, the configuration-reading code no longer compiles, because it still includes the old headers and names the old namespaces. It should build against the renamed libraries with no change in behaviour: settings are read, checked and reported exactly as they are now.

This file builds and checks configuration snapshots. It leans on the JSON library throughout. `sharedValue` returns a `std::shared_ptr<const json::Value>`, and it reuses the previous reading's object when the value is unchanged. `isOutputMode`, `problemAt`, `rejected`, `rejection` and `unusedValue` all take `json::Value` or `json::Object`. The `ConfigSnapshot` constructor builds a `json::Object` of per-application settings and writes it with `json::write_compact`. `findProblem` re-parses the text with `json::parse` to recover positions. The only direct include from the bundled libraries is `<unicode_text/unicode.h>`, which supplies `unicode::to_lower` for the case-insensitive output-mode check. The JSON names probably arrive through one of the project headers.

None of this logic is wrong. The need is purely the rename. The libraries now live as `qrx_json` and `qrx_unicode`, with headers at `<qrx_json/json.h>` and `<qrx_unicode/unicode.h>`. Every spelling of the old namespaces and the old include path has to follow them, or the file fails to compile.

One shortcut would be a namespace alias, `namespace json = qrx_json;`, placed in a shared header, so this file stays as it is. Another would be a forwarding header left at the old `unicode_text/` path. I'm not taking either. The point of the rename is to stop our code claiming the bare names `json` and `unicode`. An alias in our own headers puts those names straight back into every file that includes them, and that is the collision we are trying to avoid. Writing the qualified names out keeps it obvious at each use which library is meant.

So in this file I change the include to `<qrx_unicode/unicode.h>` and requalify `json::` as `qrx_json::` everywhere: the return and parameter types, the object built in the constructor, and the `write_compact` and `parse` calls. The `to_lower` call becomes `qrx_unicode::to_lower`. The `std::make_shared<const json::Value>` in `sharedValue` must change together with its return type, so the shared pointer types still match the ones held in `SharedSettings`.

The same sweep has to reach the other users. The input controller, the config file code and the preferences window all include the old headers or name `json::Value` and `unicode::` functions. The headers that declare `SharedSettings`, `ConfigDictionary`, `describeKind` and the probe types likely mention `json::Value` too, and still need a look. A stray old name anywhere gives a compile error rather than a silent fault, which makes the sweep easy to confirm. Some continuation lines, such as the second parameter line of `sharedValue`, will lose their alignment because the names get longer. I'll let the formatter settle that rather than hand-adjust it.

Nothing here should change behaviour. What a test should pin down is that the existing configuration tests still pass unchanged. In particular: an unchanged setting is still the same shared object across two readings. `output_mode` is still matched in any letter case against "preedit" and "replace". `findProblem` still reports the first rejected or unused value at the same line and column. The per-application text still comes out compact and identical. A quick search for `json::` without the prefix, and for `unicode_text`, would confirm that nothing was missed.